Several of our test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites large stretches: test case tables, long stream messages, initializer lists, empty braces and split string literals. That noise hides real edits in later reviews and makes a format check on the tree fail. I want these test files brought into line with the current formatting rules, so that running the formatter leaves them untouched. No test may change what it checks, and every expected value and string literal must keep exactly the same bytes.

The layout text tests wrap at a narrower width than the formatter now uses. The colour case table in ColorText has one entry per line. The RectText failure message breaks after rc.top. The OffsetText table has hand-tuned column padding that does not match what the formatter produces. In FollowsUtf16CodeUnits the ID list, the expected vector and the final EXPECT_EQ are all wrapped early. None of this is wrong as code. It simply differs from what the formatter emits, so every run reflows it.

The cause is the configured column limit and related style options. They now allow longer lines, probably around 120 columns, and they pack and align braced initializers in rows. I could loosen or disable the check for test files, or wrap them in format-off markers. That would leave two styles in the tree and push the same churn onto whoever touches these files next. It is cleaner to let the formatter decide and accept its output as the source of truth.

In this file, ColorText's twelve cases go into three aligned rows of four. The OffsetText rows get realigned. The stream message and the single-line EXPECT_EQ join up to the wider limit. The expected vector is the odd one: the formatter puts each element on its own line, aligned under the opening brace, rather than packing them. That looks less compact, but fighting it with manual layout would just be undone on the next run. I accept it.

The other test sources need the same pass. In the window directory tests, the COwnerThread constructor's parameter list fits on one line and its empty body becomes "{ }". The titles array and the request loop rewrap. The lambda passed to COwnerThread drops one level of indentation. In the log system tests, long regex constructions break after the opening parenthesis, and in the main window tests the sentences vector packs into aligned rows. The empty class body of MainWindowBrokenLayoutTest becomes "{ }" as well. INSTANTIATE_TEST_SUITE_P changes layout too.

The edge case I care about is adjacent string literals. In the log and main window tests, byte strings such as the host text are written as separate literals ("...\x07" "b..."). This is deliberate: a hex escape keeps consuming hex digits, so merging the pieces would turn "\x07" followed by "b" into a different escape. The same applies to "\xBD" followed by "c", and to the "2J" and "d" pieces. The formatter only moves each literal onto its own line and never joins them, so the bytes stay identical. I still need to check every such spot after reformatting. The raw regex strings also stay intact; they are only moved to a new line.

No test logic changes, so no new test is needed. What has to hold is that the reformatted suites still compile and check exactly what they did before, and that running the formatter over these files afterwards produces no changes. It would be worth a look whether other sources in the project carry the same drift, because a format check would flag them too.